The end-to-end and unit test sources no longer match the project's formatting style. Several statements run past the column limit, table initialisers are misaligned, and single-line `if` bodies and empty class bodies are laid out differently from the rest of the code base. As a result, running the formatter over these files produces a large, noisy rewrite that hides real edits in review, and any formatting check fails on them. The tests should be brought into the formatter's canonical layout without changing a single step, string or assertion, so that later changes show only real edits.

The story-road test builds long scripts of steps by concatenating string literals and constants such as `kDialogShown`, `kDialogContinue`, `kJournalGone` and `kMouseAway`, plus calls like `Capture(...)` and `Click(...)`. Many of these expressions were wrapped by hand. Some lines now run past the column limit, while others break at places the formatter would not choose. The same goes for the `kLibraryThings` table, whose columns sit one space off from each other, the `road` vector in the first test, the `for (const char* line : {...})` list, and the `MissingInOrder` calls passed to `EXPECT_EQ`. In `MissingInOrder` itself, `if (at == std::string::npos) return line;` sits on one line, which the project's style probably does not allow.

I want to run the formatter over them rather than fix the layout by hand, because the result then matches what the tool produces and will not drift again. The sibling test files have the same problem: the free-play end-to-end test, the app end-to-end test, and the game-round and rounds-config unit tests. They should all be formatted together, so that one pass makes the whole test tree clean instead of leaving a partial state.

Some results of the formatter look worse than the hand layout. The clearest case is the app test's `"capture " + Path("...") + "\n"` sequences, which now break across three lines, and string chains where a `+` operand lands at the start of the next line. I accept those rather than fight the tool with off/on markers. Marker blocks would scatter through the test scripts and make the files harder to keep consistent. If the layout bothers anyone later, the better fix is to build those steps with a small helper, but that is a separate change.

The main risk is meaning. These step scripts depend on adjacent string literals being joined by the compiler, as in `"click 114 336\nwait 200\nclick 304 336\n"` following another literal without a `+`. The formatter may move such a literal onto its own line, but it must not add or drop a `+` or change any character inside a literal. Otherwise a click coordinate, an `until` line or a log text that `MissingInOrder` waits for would change silently. I also need to check that the regex in the setup helper, `<case location_id=\"15_library\">[\\s\\S]*?</case>`, keeps its content and stays attached to the `std::ofstream` through `<<`. The same care applies to the XML fixture strings in the unit tests and to the `TRecordBytes` chain, which is joined onto one line but must keep its call order and values.

After formatting, I will read the resulting text against the old text with whitespace ignored. The only differences should be in whitespace and line breaks, plus the collapse of `{\n};` into `{};` for the empty `AppEndToEnd` class. Any difference in tokens is a mistake.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass as before. That includes the story-road ordering checks over the log, the screenshot captures, and the byte-exact case-record test. A dry run of the formatter over the touched files should report nothing to change, and that clean run is the outcome this work is meant to produce.